In the questionnaire editor, New and Open currently clear the two category radio buttons. That throws away the experimenter's choice. A first page that has no category then shows no selected button, and the category it gets when saved is no longer the one the experimenter picked.

After New, or after opening a file whose first page has no category, the buttons should stay as they were. Saving should then write that button's category for the first page. When the opened first page does have a category, the buttons should show it. Existing tests should still hold under this behaviour.

Right now `openDocument` and `newDocument` reset the category buttons as part of loading or creating a document. One existing test even says so, in the comment on its extra `Category2ButtonId` click: "Open clears the buttons". A page without a category takes the one the buttons show, and the test `AnOpenedPageWithoutCategoryTakesTheOneTheButtonsShow…` is built on that rule. Clearing the buttons on New and Open undercuts the rule. The first page of a fresh or opened document has nothing to take, and whatever the experimenter selected beforehand is lost.

The fix I want is narrow. New and Open should leave the button state alone unless the first page actually carries a category. If it does, the buttons follow the page, as they do when flipping pages. I don't want to invent a default category for pages without one. The existing rule that such a page takes what the buttons show already covers that case, once the buttons are no longer wiped.

This changes two existing tests. `OpenShowsTheFirstPageAndSaveWritesTheSameBytes` clicks category 2 before opening. Under the new behaviour, that click would stay in force and give the category-less first page category 2, so the saved bytes would differ from the file. That click has to go. The same applies to the click in the second test, which was only there to prove Open clears it. Without it, the test's expectation that the page is saved with a 1 in place of the 0 still follows from the buttons' state at startup.

The edge cases are New with either button selected, Open of a file whose first page has no category, and Open of a file whose first page is category 1 while button 2 was selected. In that last case the page must win. The new test covers these four combinations in one table, since they share the setup. The setup writes a category-less file and a variant with "0\r\nWelcome" turned into "1". It selects a button, runs New or Open, and checks which radio button is checked.

Checking the radio buttons alone isn't enough. The test also saves and compares the start of the output, which pins down the category actually written for the first page. For New that is "#\r\n#\r\n1\r\n" followed by the category. For the opened files it is "Fruit#\r\nTools#\r\n5\r\n" followed by the category. Save paths come from `Paths`, and `ModalAnswers` absorbs any warning dialogs, since the item-count warning can appear on save.